Several of the hex-editor picker dialogs, the plain menu and the power menu among them, each keep private copies of the same button width and height constants. The data view and the power menu also keep the same collection helper functions. The copies can drift apart, and then the dialogs' Ok/Cancel buttons stop looking alike. The layout sizes and helpers should be defined once and shared by these dialogs, with no change to how they look.

Right now TfrmRQMenu::resizeEvent places btOk and btCancel from file-local kButtonWidth and kButtonHeight (75 and 25), inside an anonymous namespace. TfrmRQPowerMenu::Arrange has its own identical pair. The power menu and the data view each also define CountOf and ItemOf over IVBCollection. Since the hex editor dialogs already gather into one folder, I'll put the button size in a shared header (uRQShared.h) as kPickerButtonWidth and kPickerButtonHeight, and move CountOf/ItemOf there as well. The longer names make it clear these are shared across files and not local. In this file kMargin stays local, because only the menu uses it.

The geometry has to come out the same. buttonsTop is still height minus margin minus button height. Cancel is still right-aligned, and Ok still sits one button width plus 6 pixels to its left. The shared values must equal the old 75 and 25, so I need to check that the header defines them with those values. Once the helpers move, the data view's own Display and Contains functions would be the generic names left, so I'm renaming Display to DisplayText to avoid a clash. A test should pin btOk and btCancel to the same positions as before after a resize.